On printed lists, a text longer than its column runs into the next column, so neighbouring fields overprint each other and become unreadable. Each text in a drawn list should stay within the space up to the next column. Text that is too wide should first be set smaller, and cut off only if it still does not fit.

Today QtPrinter::drawText takes a position, a string and a font, and draws the text at full size from its top-left corner. It knows nothing about how much room the text has. Layouts place each column at a fixed x, so a long patient name or remark spills over the text that follows. The fix is to give the printer interface an optional width, defaulting to 0 for no limit. That way existing callers keep working, and RecordingPrinter, the null printer and the header declaration are updated to match. RecordingPrinter keeps the width so tests can check which limit a caller passed.

In the Qt printer, trailing blanks are dropped before measuring, since fixed-width fields come padded and the padding would otherwise count as overflow. If the text is still wider than the limit, and the font has a pixel height, I scale the pixel size by width over measured width, but never below three quarters of the original. I shrink rather than cut straight away because small overruns stay fully readable. If the smaller font still overflows, I elide on the right. Point-size fonts keep their size and are only elided. Tests should pin down that drawn-list callers pass the gap to the next column as the width.